On the sales note, a line's discount is easy to miss. It is joined onto the grey detail text under the item name, in the same small grey style. A cashier should be able to see at a glance which lines are discounted, so the discount should stand on its own line in the accent colour. It should also follow the accent when the theme changes.

The note header should also show the "Nota Tersimpan" (saved notes, F3) chip now. It stays disabled until that feature exists, so the layout and the shortcut hint are already in place.

Today a note row builds a list of sub-texts under the name: the detail from `detailBaris` and, when `labelDiskon()` returns something, the discount label. It joins them with " · " into the single grey `_bawah` text. Every row has the fixed `tinggiBaris` height of 44. The discount therefore looks exactly like metadata, and it shares a line with the detail, which can crowd it out. The row also compares a tuple of everything it displays against `_tanda` and returns early when nothing changed, so a row showing the same line does no work.

I want a separate `Teks` for the discount, styled `kit::t(10.5, 500, kit::aksenTua())`, placed under `_bawah` in the name column. A third line needs room, so a row with a discount gets a taller fixed height of 58 and a row without one keeps 44. I compute the label as an optional into a local, in addition to the `labelDiskon()` call inside the tuple. It drives the height, the discount text and the discount visibility, while `_bawah` keeps only the detail. When the detail list is empty, I hide `_bawah` so an empty grey line does not take space. I also put a stretch above and below the three texts so the column sits vertically centred in either height.

I considered colouring the discount inside the existing `_bawah` with rich text. But that keeps it on one line with the detail, and it puts colour markup into a plain text widget. I also considered making every row 58 high, but that wastes a lot of vertical space on notes where most lines have no discount. Setting the height per update fits better because rows are reused: a line that gains or loses a discount changes `labelDiskon()`, which is part of the tuple, so the row re-runs and resizes.

Following the theme is the subtle part. The page now reacts to `Tema::versi()` by calling `_gambar()`, which probably re-runs each row's `atur`. The tuple has no theme in it, though, so an unchanged line would return early and keep the old accent. I therefore reapply the discount style before the early return. That call is cheap, and it keeps the fix local to the row instead of adding a theme connection to every row. It is guarded on `_diskon` being set.

In the header, a `Tbl` chip labelled "Nota Tersimpan" with hint F3 goes before the DRAFT badge. It uses the grey style, is small (height 22), and has `.mati = true`, matching how the note-discount chip in the payment panel is being shown disabled. The page side maps F3 and other not-yet-built keys to a "Belum tersedia." flash. The chip itself does nothing, so it needs no handler here. I also need the `tombol.h` include.

For tests, I give the discount text the object name `labelDiskon` and the chip `chipNotaTersimpan`. A test should check several things. A discounted line shows the discount in `labelDiskon`, visible, and not inside the grey text. Its row is 58 high, and a plain line is 44. Clearing a discount hides the label and shrinks the row back. Switching the theme changes the label's colour even when the line itself did not change. The chip exists and is disabled, and pressing F3 only shows the "not available" message.